The test sources don't match the project's formatting style, so any run of the formatter over them produces unrelated churn. Examples include single-line brace blocks in RefLine, an unbraced if/else on one line in RefArc, misaligned trailing comments, and include blocks out of alphabetical order in other test files. I want the test files brought in line with the configured formatter with no change in behaviour. Then later real changes stay small and easy to review, and a format check can pass cleanly.

This test file is a raster test. RefLine is a reference Bresenham-style stepper. It packs its two error-update branches onto single lines with braces, one for `e2 >= dy` and one for `e2 <= dx`. RefArc writes its aspect adjustment as an if/else-if with the assignments on the same lines as the conditions. That adjustment shrinks ry when aspect is between 0 and 1, and shrinks rx when aspect is above 1. In the AbsurdInputStaysCheapAndSafe test, the trailing comment on the `big.at(0, 0)` check isn't column-aligned with the comment on the following RasterArc line. None of this is what the formatter emits. So I just apply its output here rather than hand-tuning, since hand edits would drift again.

The thing to guard is semantics. Splitting the braced blocks and the if/else must keep each condition attached to exactly the same statements. The `e2 >= dy` and `e2 <= dx` tests stay as two independent ifs, not an else chain. The aspect branch still leaves rx and ry at radius when aspect is 0, negative or exactly 1. The other test files need the same treatment: sorted includes, rewrapped designated-initializer SpawnCharacter calls, and aligned comments. Those are likewise whitespace and ordering only. The existing tests are the check here: they should pass unchanged, and a format check over the test directory should then report nothing.